Brazil is starting to issue alphanumeric CNPJs: the first twelve positions may hold capital letters as well as digits, and only the last two check digits stay numeric. Today our document validation throws away every non-digit, so a real alphanumeric CNPJ is rejected. Worse, a 14-character string with letters can pass as a CPF hidden among them. The CNPJ editors also refuse letters. We need alphanumeric CNPJs validated and typed correctly, including lowercase and punctuated input, while every number that was valid before stays valid. Tests should lock this in.

Right now ValidarCNPJCPF reads a document by its digits alone. Anything that is not 0-9 is ignored, and the result is judged as a CPF when 11 digits remain or a CNPJ when 14 remain. The existing test row "letras no meio" documents this: "123a456b789c09" is expected to be true because the digits left over form a valid CPF. The edit masks follow the same idea. MascaraDocumentoDigitando is fourteen 9s and MascaraCNPJ uses 9 in every slot, so an editor cannot accept a letter at all. An alphanumeric CNPJ therefore fails twice: the editor will not take it, and the validator would strip its letters and almost certainly reject what is left.

I don't want to widen the digit filter. I want to recognise the alphanumeric shape first. That means dropping ".", "/", "-" and blanks, folding a-z to capitals, and checking for exactly fourteen characters. The first twelve must all be A-Z or 0-9 with at least one letter, and the last two must be digits. Only that shape goes to the CNPJ check. The modulus-11 routine can keep its weights if each character counts as its code minus 48, which gives 0-9 for digits and 17-42 for A-Z. Anything that does not fit the shape falls through to the old digits-only reading, so every purely numeric CPF or CNPJ accepted before is still accepted. The one deliberate break is a 14-character string with letters in the first twelve. It used to be read as whatever its digits spelled. Now it is an alphanumeric CNPJ and stands or falls on its own check digits. That is why "letras no meio" flips to false, and I add "859606HU105L31" to make the point explicit.

The edge cases need rows of their own: the worked example with and without punctuation, in lowercase, and padded with blanks. I also want all twelve leading positions as letters, a single letter at the end of the base, and letters and digits interleaved. On the failing side I want a wrong first check digit, a wrong second one, and a letter in a check-digit position. An accented capital like "Á" must not count as A-Z, so that row must come out false. Each row also keeps the existing assertion that the argument string is left untouched.

The masks must change with the validator. They need to uppercase input and allow a letter or digit in the first twelve CNPJ positions, with the final two still numeric. The typing mask needs the same treatment across its fourteen positions. The CPF mask stays digits-only. Every screen that uses these shared masks picks this up. Any place that stores a document through other paths probably still needs a look to make sure it does not strip letters.

For the masks, the useful test is a round trip through ui::MascaraEdicao. Formatar must turn the stored bare characters into the punctuated display text, and Valor must turn it back. I run this for a CPF, a numeric CNPJ, an alphanumeric CNPJ, and the typing mask with letters, so the column keeps bare characters while editors show punctuation.